A Python Receiver can today be called from a thread other than the one that created it. Qt cannot report on a socket to a thread other than the one that owns it, so such a receive fails in some unclear way. The wanted behaviour is a clear RuntimeError, with the rule stated in the class docstring.

Right now receive() takes an optional timeout, builds a QDeadlineTimer with deadlineOf, and reads datagrams from socket_ without asking which thread is calling. A QUdpSocket has thread affinity: Qt delivers its readiness and events only in the thread it lives in. A Python user who builds a Receiver on one thread and calls receive on a worker would get stalls or odd failures, not a clear error. The library's facade already ties the socket to the thread that made it. The binding should keep that same rule rather than invent its own.

I could move the socket to the caller's thread, but moveToThread can only push an object away from the thread that owns it. Doing that on every call would also hide races. A plain check is cheaper and honest: compare QThread::currentThread() with socket_.thread() at the top of receive, and throw std::runtime_error. pybind11 probably maps that to RuntimeError, and the docstring should say so. This needs the QThread include. A test should create a Receiver, call receive from a threading.Thread, and expect RuntimeError, while a receive with a timeout on the creating thread still works as before.